Several CLI test files each carry their own copy of the same fork-and-exec helper that runs the tool and captures its exit status, stdout and stderr. The copies have already drifted apart: one sends stdout to /dev/null and keeps no output. Running a program this way should live once in the shared test support, so every CLI test captures output the same way.

Today each CLI test file defines its own TRun struct and RunCli. Each copy forks, reopens stderr (and all but one, stdout) onto files in a scratch TTempDir, execs NORVALE_CLI plus the given arguments, waits, and reads the files back. One copy throws stdout away to /dev/null and keeps only stderr, and another fills its result field by field, so behaviour and shape differ for no good reason. I want a single routine in the test support, next to RunInChild and RunCommand, that takes the full argv with the program first. That keeps it general rather than tied to NORVALE_CLI, which is a per-test definition. It runs without a shell, unlike RunCommand, which goes through popen and merges stderr into stdout.

The behaviour stays the same. The exit code is 99 if a freopen fails and 98 if execv returns. Status is -1 when the child did not exit normally. Output stays in a scratch folder of the helper's own, so the table folders a test checks hold only what the tool wrote. Each test file then keeps a two-line RunCli that puts NORVALE_CLI in front of the arguments, aliases TRun to the shared type, and drops the sys/wait.h and unistd.h includes. The file that discarded stdout now gets it captured as well. Its assertions on err and status should still hold, and the existing CLI tests serve as the check.